When a document holds a table the model cannot represent cell by cell, the table is now kept whole as its original XML and saved back unchanged. Any bookmarks inside such a table keep the id numbers they had in the file. Our own bookmarks are numbered from zero by their index, so saving can produce two bookmarks with the same w:id. That makes the saved document invalid or ambiguous for Word. Every bookmark we write must have a number that no carried-over bookmark already uses.

At present the writer emits each of our bookmarks as a bookmarkStart and a bookmarkEnd whose id is simply the bookmark's index b. Carried elements go out verbatim, and with tables now being kept whole, those verbatim pieces can contain their own bookmarkStart elements with ids taken from the source file. Those ids very likely begin at 0 too, so they clash with ours. Renumbering the carried XML would mean rewriting bytes we promised to keep untouched, and we would also have to keep each start paired with its end. Shifting our own numbers past the highest id the carried elements use is the simpler way.

I will scan every CarriedXml object in model.objects with a regex that matches a bookmarkStart's w:id. I take the largest value plus one as a base and add that base to b for both the start and the end. The base is computed once per Writer, in a const member initialised from the model. Since it is declared after m_, the initialisation order is fine. The edge cases are ids that fail to parse, and ids at or above the int32 maximum. I skip both, so the base cannot overflow, and one odd huge id cannot push every id we write out of range. The scan only needs bookmarkStart, because each end shares its start's id. I need to include limits, and probably cstdint for std::int32_t.

A test should load a document whose table is kept whole and holds a bookmark with id 0, plus a bookmark of ours. After saving, it should check that every bookmarkStart id is unique and that each of our ends still matches its start. With no carried objects, our ids should still run from 0.